The user's zone table keys every line by category and year only. A group table of the special 2026 season (a group of 10 in J1 2026) therefore shares its lines with the league of the same year. Saving zones for one overwrites or removes the other's, and the "user set zones" check cannot tell them apart. Each group season needs its own lines, kept separate from the league's, so that editing one never disturbs the other.

Today `lineOf` matches a line when its first field is the category and its second parses as the year. `saveZones` drops every matching line and appends the new `zoneTableText`. `userZonesExist` reads with `INT_MAX` positions, so a league line and a group line for 2026 look the same. Saving a group's zones wipes the league's zones for 2026, and the reverse.

The fix is to let the season field name a group table in full, through `zoneSeasonText`, for example "2026特別". `lineOf` then matches group lines by that text and league lines by year. That means a team count has to reach `lineOf`, `saveZones` and `userZonesExist`. I add a `saveZones` overload that takes the count and keep the old signature as a forwarder with count 0, so league callers don't change. `userZonesExist` gets a defaulted count. For a group table it reads with the group's size, because that size is what names the season. For a league it keeps `INT_MAX`.

A test should save a group's zones (2026, size 10) and the league's (2026, size 20) and read each back unchanged. It should check that the file holds "J1\t2026特別\t". It should then remove the group's zones and confirm the defaults return for the group while the league's lines stay.